Toggle buttons cannot be operated from the keyboard. A user who tabs to one and presses Space or Enter gets no response. Both keys should flip the toggle, and the host should see the flip as one edit gesture, so that keyboard users can drive the panel fully.

At present ToggleButton only reacts to onMouseDown, which flips the value and calls notifyListener. The frame is gaining keyboard focus and forwards key presses to the focused view through onKeyDown. The other controls are getting their own handlers: the popup menu opens on Space and Enter, and the text field opens on Enter. The toggle has no handler, so its key presses are ignored. I want Space and Enter to flip it, and I want it to refuse keys when mouseEnabled is off, the same as the other controls.

I don't want to change value and call the listener by hand. I'll pass the target value to changeByKey, computed as 1 when the value currently truncates to 0, else 0. My understanding is that changeByKey, in the Control base, brackets the change with beginEdits and endEdits. That bracketing is what makes the host see one gesture, but I still need to confirm it in Control. The handler returns false for any other key, so the frame can still use Tab. A test should check four things: Space and Enter each flip the value and produce one begin/end pair; a second press flips it back; other keys are refused; a disabled button ignores keys.